A preview that needs memory can hang the application. If a run has already taken a large part of the memory budget for its pictures and then opens a modal dialog that waits for a preview, the preview waits for the run to give memory back. The run is paused behind the dialog, so neither goes on. A preview should wait only for other previews' memory. The run's memory should still count against it, and the run's checks should still count the previews' memory, so the budget is kept wherever no deadlock is possible.

Today MemoryGate::Share takes its bytes through Take. Take waits while any holder at all exists and InUse plus the bytes would pass Limit. The "any holder" includes shares the run's queue made with TryTake or Force. The queue never waits, but a preview on its own thread does. If the run is paused by a modal window that is itself waiting for that preview, the preview waits on memory that only the paused run can give back, and it never gets it. The wait condition is the root cause: it should not include the queue's shares.

I will track Share holders apart from all holders, in a ShareHolders count beside Holders. A Share waits only while ShareHolders is above zero and the bytes do not fit beside InUse. InUse still includes the queue's bytes, so they count against it. If no other Share is held, it goes ahead even over the limit, which fits the "one work alone" rule. Share's constructor and destructor do this under the lock and wake the waiters when a Share ends. Take then has no purpose and goes away. A 0-byte Share touches nothing at all. I also drop Share's default constructor and hold a reference. Any callers of Take or of a default-built Share still need a look.

The test should pin this down. After Force(90), a Share of 50 must finish at once and leave Taken() at 90. With a 5-byte Share held, a second Share of 50 must stay blocked for a short while and then finish once the held one is released. An atomic flag shows it did not slip through early. The scope test should also check that TryTake(30) fails while an 80-byte Share is held, so the queue still sees Shares.